The scan that reads the tracked attribute's value out of a tag disagrees in places with how the written tag reads under XML rules. A bare first occurrence such as `data-id data-id="6"` still reports "6", although a repeated name never counts. An entry that starts with `=` gets an empty name, so an empty tracked name can match it. A quote left open in the input is refused even though the written tag closes it inside the appended attributes. I want the captured value to always match what the written tag says, with the first occurrence deciding.

Today `find_xml_attribute` walks the tag after the element name. At each entry it reads a key up to `=` or whitespace, then skips whitespace. If no `=` follows, it continues without checking whether that key was the tracked name. So a bare `data-id` followed by `data-id="6"` yields "6". That breaks the rule the function's own comment states: an unusable first occurrence means not found. The unquoted-value branch already returns nullopt when the key matches. The bare-name branch needs the same early exit.

The key also starts exactly at the current byte. When that byte is `=`, the key is empty. With an empty tracked name, the precheck `!name.empty() && ...` lets the walk run, and `p ="x"` returns "x". I will make the first byte of every entry part of its name, whatever it is, so a name is never empty. Then `a="1"=id="3"` has an entry named `=id` whose value is "3", and plain `id` is absent. An empty tracked name can then never match, so I return nullopt for it up front, in the same check that skips tags not mentioning the name.

The third problem is the `input_len` guard. It refuses a quoted value that opens in the input bytes but closes only in the attributes that `add_attributes_to_tag` appends. The intent was to keep appended text out of captured values. But the tag we emit really does read that way: in `<p k"=1 data-id=">` with `r` appended, an XML reader sees `data-id` carrying ` r=`. Reporting nothing there makes tracking disagree with the output. Keeping the guard, or extending it to bare names, would add more special cases. Dropping it makes the scan a plain XML reading of the finished tag, which is simpler to state and to test. So the parameter goes away, along with its default in the header, and `add_attributes_to_tag` stops computing `input_len`. Other callers that pass a fourth argument probably exist only in tests, but that still needs a look. The header comment should also lose the input/appended paragraph and state that a name is never empty.

For edge cases I will compute `is_name` once per entry before the `=` check, since both branches use it. When whitespace runs to the end of the tag, the bare branch sets `i = eq` and the loop's own bounds check returns nullopt, as before. A value quote with no close still returns nullopt. An entry that follows a closing quote with no space, like `a="1"id='2'`, still starts right after the quote.

Tests: the tracking table changes in two places. `<div data-id data-id="6">` now captures nothing. The two open-quote cases now capture ` r=` and ` data-id=` respectively. I also want a direct table for `find_xml_attribute`, with name_len taken as the first whitespace position. It should cover whitespace around `=`, bare, unquoted and repeated first occurrences, unclosed quotes, the `=id` split, the empty name, and a tag name equal to the tracked name.

While here, I want to pin the depth counter's wrap after a stray end tag. With `<br></p><p><i>`, the `<i>` lands back at depth 0 and gets the root attribute, while `<p>` does not. The marking test gets the matching `</div><p><i>` case, where only `<i>` is marked.